The settings dialog exposes its folder-chooser and folder-explorer hooks as public writable members. Any code can overwrite or call them directly. Tests need to swap these out so they never open desktop windows. That should go through a deliberate, narrow way to replace them, with the stored callbacks kept private to the dialog.

Right now TSettingsForm has two public std::function members, ChooseFolder and ExploreFolder. The constructor gives them defaults: ChooseFolderOrNew for choosing, and QDesktopServices::openUrl for exploring. Btn_SetFramePathClick calls the chooser, and Btn_GotoClick calls the explorer only if it is set. The settings test assigns ExploreFolder directly. Because the members are public data, anything can read, call, or clear them, and the header does not say that swapping them is meant only for tests that must avoid opening windows.

I'll move the callbacks into private members chooseFolder_ and exploreFolder_. Public type aliases name the signatures, and two setters take the callback by value and move it in. I choose setters over making the test a friend because they keep the replacement point explicit and keep the test independent of internals. Both click handlers and the constructor need updating, and so does the test fixture. The guard in Btn_GotoClick stays, since a test could pass an empty function. Tests should check that the injected explorer receives the work directory and that an empty choice leaves the path unchanged.